A setting holding text that isn't a number (say "abc" where a whole number belongs) currently goes unnoticed when read as an integer or Boolean. Callers that care need a way to read such values so a malformed entry is reported clearly, naming the setting and its contents.

Right now ReadBool just returns ReadInteger(section, ident, def ? 1 : 0) != 0. I still need to look at how ReadInteger handles unparsable text, but it probably collapses it to a default or zero, so a corrupt entry is indistinguishable from a real value. I don't want to change ReadInteger itself, because existing callers likely depend on that lenient behaviour. Instead I'll add ReadIntegerChecked and ReadBoolChecked beside the existing reads. They throw ESettingsReadError, a std::runtime_error subclass, so the message carries through ordinary exception handling. That means including <stdexcept> in the header.

A missing value (invalid QVariant from Lookup) still returns def. String text is trimmed before toInt, so " 42 " parses. A non-string variant is reported as "binary data" rather than dumped. The name comes from Join(section, ident) with native separators. The Boolean read accepts "true"/"false" case-insensitively and otherwise goes through the checked integer read, where any nonzero whole number means true. Tests should cover default on absence, trimmed numbers, both Boolean words in mixed case, a non-number string and binary data each throwing with the expected text. Whichever callers switch over will need to catch the error, and that still needs checking.